The GTK test helpers wait on wall-clock time. After a key or click they run the main loop for a fixed number of milliseconds, and test scripts add pauses of a few hundred milliseconds and hope the input has been handled by then. On a slow or busy machine this makes tests flaky. On a fast one it wastes time. Focus that never arrives passes without any error. A clipboard read that is still running can report into a reader that has already been freed. Tests should instead wait for the input to actually be handled and should fail loudly when focus never comes.

Right now `pressKey` and `click` call `pump()`, which spins `g_main_context_iteration` for a fixed 60 ms by default. `runScript` waits for the dialog to be mapped and then pumps a further 100 ms. `focusToplevel` calls `waitFor` with 1000 ms and ignores the result, so a window that never gets focus just lets the next keys go astray. The program tests go further and use an `after(ms)` probe that only waits for time to pass. None of these waits is tied to whether the X server's events have reached GTK and been handled.

There is a deterministic signal to use instead. X requests on one connection are ordered, so the events the server generates for our XTest requests arrive before the reply to a later round trip. A `gdk_display_sync` therefore puts all of them in our queue. After that, draining the main context handles them, along with the reports and redraws they trigger. I'll replace `pump` with `handleSentInput`, which syncs and then iterates until nothing is pending. I cap it at 10000 iterations so that an endless chain of sources cannot hang a test.

Scripts that wait through `until` do not run the loop themselves, so they need a probe form as well. `inputHandled()` returns a closure. On its first call it syncs and schedules a `G_PRIORITY_LOW` idle, and that idle sets a shared flag. The idle only runs once the higher-priority event handling and redraws are done, so the flag means the input has been handled. Sources can outlive the closure, which is why both the flag and the probe's state are shared_ptrs and the idle holds its own reference, freed through a destroy notify. I considered polling a longer fixed delay and dropped it, since that keeps the flakiness and only moves it. Where a test needs to know that a click was ignored, the better approach is to send a later click that has a visible effect and wait for that effect, and the Results and radio tests can be restructured that way.

For focus, `focusToplevel` should report with `ADD_FAILURE` and name the window title, handling a null title. `runScript` should likewise complain if the dialog never shows. The default `waitFor` timeout goes up to 10000 ms, because it is now only a failure bound and no longer a pacing delay. The source file includes gtest, and it has to come before X11's headers because their macros collide with gtest names.

Clipboard reads need two fixes. When a `ClipboardReader` starts again or is destroyed, it must cancel the communicate call that is still in flight, so I'll add a `GCancellable`. `finished` must return without touching `self` when the error is `G_IO_ERROR_CANCELLED`, and it must still take the bytes and free the error so nothing leaks. Copying and assigning the reader are deleted, since the pending callback points at the reader. For tests I'll add `clearClipboard` and a `clipboardHolds(expected)` probe. The probe rereads the clipboard until xclip returns the expected text, so a copy is confirmed without a timed pause, and clearing first means leftover contents from earlier cannot fake a match.

The `ScriptedEvents` overrides also need renaming to `onWindowCreated` and `onWindowMenuCommand` to match the renamed framework hooks. Callers in other tests should be checked for leftover `pump` uses. The tests should pin down three things. Clicks on a blocked main dialog really do nothing once later input has shown they were handled. Copy Functions produces exactly the CLI's function list. And a reader that is destroyed mid-read does not crash.